The state fields that steer how a concrete beam, column or slab section is entered have names that do not say what they belong to. Reading the profile-selection code or its tests, it is hard to tell which fields control the concrete dialogue and which mean something else. The wanted outcome is that these fields carry names that clearly mark them as part of the concrete section handling. The program must behave exactly as before: the same questions, the same stored section rows and the same refusal messages.

Right now the shared state object `f` has three fields named `breddfraga`, `pelare` and `snittbredd`. The Profval tests set them to steer the concrete path, which is code 24. With `breddfraga` at -1, the answers "300" and "500" give a row with 0.5 in the fifth slot. With `pelare` also at -1, that slot becomes -1. With both back at 0 and `snittbredd` at 1, the single answer "400 600 0 6" gives a row with width 1 and a last value of 6. The names are generic. Nothing in them ties the fields to concrete, so anyone reading the section code has to trace each use to learn what it does. I am giving them concrete-specific names: `btgprof`, `btgbjalke2` and `btgbredd`.

I am renaming rather than adding aliases. Aliases would leave two names for one piece of state, and that is the confusion I want gone. This is a plain rename, so the meaning of every value stays as it is: -1, 0 and 1 must mean what they mean today. One wrinkle needs care. The tests also set the old `breddfraga` before timber input (code 7 in NegativeWidthIsRefused and TimberRectangleRoundAndGlulam). The same field is probably consulted for timber too, so it keeps a single name across both paths even though that name now reads as concrete.

Every reader and writer has to move together: the field declarations, the profile-selection code and any place that resets or stores these values. That code still needs a look so that no use of the old names is left. In the tests I only change which field is set. The expectations stay as they are: the `Rad` values, zero messages in the valid case, message 359 for "1000", no stored section for a negative width, and nothing stored for empty answers. If these still pass, the rename has not changed behaviour.